When a table is open and someone sets IndexName or IndexFieldNames to an index that doesn't exist, the switch throws. The table stays on its previous index, but the stored name has already changed and the other property has been cleared. The properties should be left as they were whenever the switch fails, so they always describe the index actually in use.

Right now SetIndexName assigns indexName_ first. If the name isn't empty it also clears indexFieldNames_. Only after that, and only if there is a handle_ and the state isn't dsInactive, does it call SwitchToIndex(GetIndexParams()). SetIndexFieldNames does the same the other way round. When SwitchToIndex throws for an unknown index, both members already hold the new values, so they no longer match the index the table is really on. I'll give both setters one private helper, ChangeIndex. It swaps in the new pair with std::exchange, keeps the old values, tries the switch, and on any exception puts both members back and rethrows. To keep the current clearing rule, each setter passes the other member's current value when its own argument is empty, and an empty string otherwise. I'm doing this rather than a manual save/restore in each setter so the logic lives in one place. The declaration goes in the header, and this file needs <utility>.

When the table is closed there is no switch, so assignment still just happens. A test should open a table and set IndexName to a bad name, then check that the exception propagates and that both IndexName and IndexFieldNames are unchanged. It should do the same for a bad IndexFieldNames. Another check should confirm that an empty argument keeps the other property as it was.